Opening a file to be written from scratch empties it at once, so a program that stops part-way, or a write that fails, leaves the file half-written or empty and the old contents are gone. There should be a way to open a file to be written whole in which the name keeps its old contents until the file is closed successfully. Only then should the new contents take its place, keeping the old file's permissions, owner and group, and leaving a symbolic link a link. A failed write, a discard or an unfinished program must leave the old file untouched and no leftovers behind.

Today a rewrite already makes a copy beside the real file. The copy is named by copy_pattern as the folder, a dot, the file's name and ".kalvoro-XXXXXX", and why_not_replaceable explains when such a copy cannot take the original's place. A plain NEW_OR_REPLACE open, by contrast, is an fopen with "w+b", which truncates at once. I want a WHOLE_FILE open mode that reuses the beside-and-rename idea for the whole file: records go to a hidden file in the same folder, and close renames it over the target. Because the rename stays within one file system, the name holds either the old file or the complete new one, never a part.

The helpers that both uses share belong in the textio layer. copy_pattern needs one fix first. It appends the full name plus a leading dot and a fifteen-character suffix, so a name close to the 255-byte limit of a folder entry would give a copy name that cannot be created. Cutting the name to 200 bytes keeps the pattern at 216 bytes at most. The cut can split a multibyte character, but the name is only a hidden temporary one, so that is probably harmless. create_beside fills the pattern with mkstemp.

Replacing a file by rename loses its attributes unless I carry them over, so give_attributes copies them. It first tries fchown with both owner and group and falls back to the group alone, so a group-shared file keeps its group even when the writer cannot give away ownership. The ownership goes first because a chown clears the set-user and set-group bits, and the fchmod of the masked mode afterwards restores them where that is allowed. For a file that did not exist, mkstemp's 0600 would be wrong. created_mode reads the umask by setting and restoring it, and gives 0666 less the mask, as a plain create would. After the rename, sync_folder fsyncs the folder and ignores failure, since some file systems cannot sync a folder and the rename has happened anyway.

open_beside has to refuse what NEW_OR_REPLACE would refuse. A folder gives nullptr. An existing file the user cannot open O_WRONLY is refused, even though the folder would let a new file replace it. A device, or anything else that is not a plain file, is opened directly, since renaming over it makes no sense, and beside and target are left empty. For a plain file I resolve the target with realpath, so the rename lands on the file a link points to and the link stays a link. For a new name I resolve its folder now, not at close, because the dialogues change the current folder before the close. If fdopen fails I close the descriptor and unlink the beside file.

Elsewhere, the channel gets beside, target and a failed flag. finish gains a keep argument: it syncs and gives attributes, renames only if every write succeeded, and otherwise unlinks. open now calls discard instead of close, close_all discards unfinished WHOLE_FILE units, and the files_in test helper moves to shared testing code.

Tests should pin down several things. The old contents must stay until close, and the new ones appear after it. Permissions and group must carry over, a new file must get the umask mode, and a symlink must still be a link afterwards. After discard, or after a failed write, the old file must be intact and files_in must show no leftover dotted file. A near-255-byte name must still open, a read-only file and a folder must be refused, and a device must be written directly.